The "recover queue" and "recheck all" commands in the fax list are run as if they were an action on a single fax with a made-up id. Recovery also judges success from the connection's general reply state rather than from the command's own result, so it can report the wrong outcome. Deleting chosen faxes and emptying the trash share the same refusal handling but reach it in two different, awkward ways. I want these server commands to keep the waiting text and hourglass, report success or failure from the command itself, and show transmission errors the same way across the list and related windows.

Today `recoverQueue` and `recheckAll` build an `ActionRun` and call `runIds({1}, ...)`. The step ignores the `FaxFacts` it is given and just sends `AdjustQueue` or `Recheck("ALL")`. The id 1 means nothing. It is only a way to get the waiting text, the hourglass and one pass through the loop. Whatever `runIds` does per id, such as looking up facts or counting progress, now happens for a fax that probably does not exist. That is fragile, and a reader has to work out that it is a trick. `recoverQueue` also throws away what `AdjustQueue` returns and decides between the error and success message from `outcome.connectionLost || !m_dm.Conn.ReplyOk()`. That is an indirect reading of the result.

For these two commands I want `ActionRun` to have a small `wait(waitingText, work)`. It calls `begin` with a count of one, runs the work and calls `end`. Passing no fax, no id and no step result makes it honest. Both callers then take `ok` directly from the command's return value. I also considered keeping `runIds` and just dropping the fake id, but `runIds` is built around a list of faxes and a `StepResult`. Neither fits a single server command. A dedicated helper is clearer.

The delete path has the opposite problem: too much indirection. `deleteFaxes` takes a function that takes a step, so that `deleteChosen` and `emptyTrash` can pick the runner. `emptyTrash` ends up inlining its own `ActionRun`/`runIds`/`reportRun` sequence inside a lambda. I will turn the per-fax work into a plain `deleteStep` and add `runOnIds` as the id-based twin of `runOnChosen`, with `reportRun` called inside it. Both delete callers then pass `deleteStep` to their runner. They show `DeleteStoppedMessage` when the outcome is `stopped`, as `deleteFaxes` does now. The boolean `deleteFaxes` returns is never used, and neither is the one from `reportRun`, so `reportRun` becomes `void` and the header declarations change to match.

Edge cases to keep intact: in `deleteChosen` the run must only happen when the user answers yes to `AskYesNo`, so the question has to come first in the short-circuit. In `emptyTrash`, a database error from `allIds` must still show the error and skip the run. A lost connection is still reported through `reportRun` inside the runner, separately from the stop message. I still need to check whether `stopped` and `connectionLost` can both be set at once, because the stop message would then follow the interruption message, as it does now. The refresh afterwards stays where it is in both functions. For `wait`, the `nullptr` progress widget that the two callers pass today should still be accepted by `begin`.

Elsewhere, several windows build the transmission error themselves with `ShowReply(..., TransmissionErrorCaption, ReplyLines())`. These include the priority change in the status window, the send-to-new-recipients path and the tool process window. I will switch them to `ShowTransmissionError` so every transmission failure looks the same as the ones the list already shows.

A test should check three things. A server refusal partway through deletion stops the run and shows `DeleteStoppedMessage` once, both for chosen rows and for emptying the trash. Declining the delete question sends nothing. `recoverQueue` shows the transmission error exactly when `AdjustQueue` returns false, and `recheckAll` does the same for `Recheck`. Neither command should depend on any fax with id 1 being present.